File > Open currently shows a bare file chooser. That leaves the user picking a page blind, with no look at its contents first. The program already has an "Open HTML Page" dialog that shows a preview of the page. File > Open should use that dialog. It should start in the current page's folder, or in the file list's folder when no page is open. It should filter by the same page and graphic extensions as now. The chosen page should open in the editor as a new tab. The point is to let users check a page before loading it.

Today Open1Click in MainWindow builds a Prompter::FileRequest. It sets the caption "Open", a directory and a filter from FileFilter::build over the settings' Extension and GraphicExtension, then calls m_openPages->LoadFile on whatever path the prompter returns. The previewing open dialog belongs with the other page generators in GeneratorCommands. So I want that class to own a method that takes the filter and the starting directory, shows the form, and opens the chosen file. MainWindow should only work out those two inputs. The directory rule stays as it is: currentDirectory when it is non-empty, otherwise m_fileList->directory().

GeneratorCommands only reaches the main window through its Parts callbacks. It already has loadFile and showOpenPage. The open form and the coming Page Wise Guy guide probably also need File > New and the active file name, so I am adding two callbacks, newPage and currentFileName, wired to m_openPages->New1Click and currentFileName. MainWindow needs to call into the controller outside buildMenus, so I will keep the pointer in an m_generators member. That also lets the constructor drop its findChild<GeneratorCommands *>() lookup for addToolButtons. GeneratorCommands itself is being reworked at the same time: fillFileMenu gains the Page Wise Guy item, and the template action's placement in addEffectsButtons is dropped. Those changes need to stay consistent with the new wiring.

A test should open one page, trigger "&Open ..." and catch the modal TOpenHTMLForm. It should check that the form lists only the .htm files in that page's folder and not a .txt beside them. It should then select a second page and press OK. Afterwards it should check that two pages are open, that the current file name is the second one, and that the editor holds its text and is enabled.